In the sample mixer window, releasing a key can fire the panel's key-release command more than once. When the focused control ignores the release, the same event travels up to its parent widgets. Each widget passes through the window's event filter, so the model hears the key again. A release should count exactly once, whichever control has focus.

Right now `frmSampleMixer::eventFilter` handles every `KeyRelease` it sees on a widget whose `window()` is this form. It skips auto-repeats, maps the key with `virtualKeyFromQt`, and calls `m_model->keyReleased`. If a child such as the view inside the sample panel ignores the key, Qt propagates the same event object to the parent. The filter is probably installed on those widgets too, so it runs again and the release is counted twice or more. I'll remember the last release handled, keeping both the event pointer and its timestamp in new members on the form, and skip an event that matches both. The pointer alone isn't enough, because a later event can be allocated at the same address. Pairing it with the timestamp makes a false match unlikely.

The test should click a key, D, on the panel's `ViewSample1` and check that the model's start frame moved by exactly one step, not two.